When plister saves changed files, it currently runs two checks on every text before writing: its own reading of the output and the macro plist check that all of Branwick's writers share. The shared check should be the single gate on writing. Plister's own reading should run only to word the reason in plister's terms after that check has already refused a text. This keeps every writer refusing exactly the same texts.

Today saveChanged serializes each changed entry and first calls PlistDocument::verifyOutput. If that fails, it refuses with the verifier's error. Only after that does it run MacroPlistCheck::checkFile. So plister has a gate of its own in front of the common one, and a text the common check accepts could still be refused here. Branwick's rule is that every writer of macro files applies the same check. I want checkFile alone to decide. Inside the refusal branch I still call verifyOutput, so that a fault in the characters or the XML is reported in plister's words. Otherwise the refusal gives the check's message.

This is only sound if checkFile refuses everything verifyOutput refuses. I need a parameterized test that pins this down: control characters, lone surrogates, U+FFFE, bytes that are not UTF-8, an overlong slash, an unclosed element, a mismatched end tag, an array root, and an empty text. The macroCheck fuzz entry should also report any text that passes the check but that plister's reading refuses.